The best-file writer can produce a file larger than the reader accepts. If that happens, the next start rejects the file and the user loses access to every best. Saving should refuse an oversized result instead of writing it. Callers, including the fuzz harness, need to be able to tell a refused save apart from a successful merge.

Right now MergeBestFile returns a bool. It is false only when edited is none, and otherwise it always produces the old records plus the end marker. Nothing compares that output with the largest file the reader will take. I plan to give the writer a limit that defaults to the reader's maximum, and to return a three-way result: Merged, NoRecord or TooLarge. A bare false can't say why the merge was refused, so an enum suits the callers better. I'll check the size after the end marker is appended, because that total is the length the reader sees. When the check fails, *out is cleared so nobody writes partial bytes.

Because the return type changes, every caller has to compare against MergeResult::Merged. That covers this fuzz harness at both the first merge and the idempotent re-merge, the demo writer, and the unit tests. Tests should pin the boundary exactly: a limit equal to the output size merges, one byte less gives TooLarge, and out is empty afterwards.